Businesses that move their Sodwick records to a server have no way to do it from the command line. The tool offers only backup, restore, export, import and report, and it refuses to run any command unless the .mow file exists beside it. That also breaks commands on a station whose database.ini names a server instead of a file. I want a command, `copy-to-server CONNINFO`, that copies the file's records into the server's empty database and from then on points that folder at the server. It should report what it copied. Commands should also accept a database that lives on a server.

Today the command-line runner decides that a database exists by checking whether the path is a file, using `QFileInfo(context.database).isFile()`. Only then does it look up the command in the `Commands` table and run it. The table has five entries, each with a name, a usage text, minimum and maximum argument counts, a handler, and a flag that appears to ask for running copies to be locked out first. Restore sets that flag and the reporting commands do not. A folder whose database.ini names a server has no file, so every command fails at the existence check before it can even try to open the server.

Startup already moves to `ruro::databaseFound(path)` for the same question, so the runner should ask it too. One difference: if database.ini cannot be read, `databaseFound` probably throws `ruro::Error`. Reporting "does not exist" in that case would be wrong and would hide the real reason. So I wrap the call in a small `databaseExists` helper that treats an error as "exists". The command that opens the database then reports the actual problem with database.ini, which is what the comment on the helper says.

The new command takes exactly one argument, the connection string, so its counts are 1 and 1. I set the lockout flag to true, as restore does, because the move rewrites what the folder points at and a running copy should not keep writing to the file during the copy. The real work belongs in `ruro::moveToServer(context.database, conninfo)` in the database layer, next to `backupServer` and `copyRecords`. That function returns `CopiedRows`, and I format them with the existing `CopiedRecords::describe` so the counts read the same as elsewhere. The message names the file, the conninfo, and the path from `ruro::engineSettingsPath`, because the operator needs to know that database.ini now redirects that folder. The file itself is left untouched as the starting point. Startup's new "no records on the server" message already tells operators to run `sodwick copy-to-server "<conninfo>"`, so the name has to match exactly.

The parser's positional-argument description lists the commands, so it needs "copy-to-server" added. I still need to check whether any help or usage text elsewhere enumerates the commands too.

Tests should pin these down. The command with a valid file and an empty server copies the records, prints the counts, and leaves database.ini naming the server. A missing argument is rejected by the arity check. A folder with only database.ini, and no .mow, gets past the existence check. An unreadable database.ini produces the opening error rather than "does not exist". A plain missing file still reports "does not exist". A copy to a server that already holds records should probably be refused by `moveToServer`, and that refusal should be covered as well.